The grep run and the follow loop describe how a reading ended with two separate enumerations. CGrepSession::End has Completed, Stopped, PrevLineFault and NextLineFault. CGrepOutcome::End has Completed, Failed, Stopped and LogGone. The follow code translates one into the other by hand, and it picks the "unable to write previous/next line" text with its own ternary. This is about to get harder to maintain, because runs over a set of logs and decompressed streams are coming. I want one shared notion of how a run ended, and one place that gives the text for a failed write, so every caller reports failures the same way.

Right now the follow code works with two enums. ReadChanges calls session.ReadTo, which returns a CGrepSession::End. If the result is not Completed, FaultText turns it into a message. FaultText chooses between kGrepPrevLineFailed and kGrepNextLineFailed by comparing against CGrepSession::End::PrevLineFault, then adds the result file's name and the writer's system error text. Follow and FollowGrep then report through CGrepOutcome::Ended with CGrepOutcome::End values: Failed, Stopped and LogGone. When session.Restart fails, FaultText is passed NextLineFault as if it were a write end, only to get the "next line" wording.

The cause is that the outcome of a reading and the outcome of a run grew up as separate types that mean nearly the same thing. The session file also has a FromFault helper that maps GrepFault onto CGrepSession::End. That makes three vocabularies for one idea. The set and stream work adds more callers that need to say how a log's reading ended and to report it. Each translation point is a place where a new end value could be dropped or mapped wrongly.

I am collapsing both into a single GrepEnd in its own header under engine/run. The session's ReadTo returns it, and CGrepOutcome stores it in its end field. The names become Completed, Stopped, LogGone, Failed, and the two write failures. In this file the write failure I name is GrepEnd::NextLineFailed, and I assume the previous-line one mirrors it. I could have kept both enums and written a converter, which is what the existing code leans toward with FromFault. That would keep the duplication I want to remove. CGrepOutcome's comment can then say that a failed write shows up in the outcome only as Failed plus its text, which is how every other failure is already reported.

The choice between the prev and next message moves out of FaultText into GrepFailureText(GrepEnd), declared beside the message constants. FaultText becomes GrepFailureText(end) followed by the same file-name and reason suffix as before. I need to check GrepFailureText's behaviour for ends that are not write failures. FaultText is called when Restart fails and after ReadTo returns something other than Completed, and at this point ReadTo still marks the index as sealed on Stopped. So if a Stopped came through that path, it would reach GrepFailureText. Today's code treats anything other than PrevLineFault as the next-line text. I should confirm GrepFailureText still returns something sensible for Stopped, so following doesn't end up reporting an empty failure.

Elsewhere, every comparison and construction changes mechanically: outcome.end == GrepEnd::Stopped in FollowGrep, the Ended calls for the replaced result, the gone log and the caught exception, and the Restart failure, which now passes GrepEnd::NextLineFailed explicitly. The CGrepSession header loses its nested enum and includes GrepEnd.h. ReadTo and ReadToUnsealed change their signatures, and FromFault is removed in favour of producing GrepEnd directly. Any other user of CGrepSession::End or CGrepOutcome::End, such as the dialog that turns outcomes into window messages, still needs a look so that it compiles against GrepEnd.

Tests should pin down four things. GrepFailureText gives the "Unable to write next line!" constant for the next-line end and the previous-line constant for its counterpart. A follow where writing fails ends with GrepEnd::Failed and a failure text that starts with that message and contains the result file path. Stopping a follow still refreshes the session's result state. And a replaced result file still ends Failed with kGrepResultReplaced.